Reading or assigning a variable classifies its name twice. VarRead and VarAssign each compute the name's kind, then call VarFind, which computes the same kind again before picking the lookup list. This runs for every variable an evaluation touches, so the repeated work adds up in expression-heavy code. Each read and assignment should classify the name only once, with results unchanged.

VarFind takes a name, calls NameKind on it, maps the kind to a list with ListOf, and looks the name up in that list's index. VarRead and VarAssign already hold the name's kind from their own NameKind call, since they switch on it and reject unsupported kinds. Yet both call VarFind, which classifies the name again. The lookup sits on the hot path of evaluation, next to the work elsewhere to make name hashing and operator scanning cheaper.

I'll split the body of VarFind into a file-local helper that takes the kind as an argument. VarFind stays as a thin wrapper that passes NameKind(name), so outside callers see no change. VarRead and VarAssign call the helper with their own kind. VarAssign still calls VarCreate when nothing is found, and VarCreate classifies the name itself; I'll leave that alone because it only runs on first assignment. This only holds if kind is not reassigned between its computation and the lookup in either function, and I need to check that. Tests should confirm that reads of unknown integer variables still give 0, and that assignment and lookup behave the same for each kind as before.